In the contacts tree, setting access rights for friends and leaving a message for contacts are both missing. Delete also works on only one item, so a list that acts on several selected contacts has nothing to call. Commands for the right pane's list are caught by the tree even when the list has the focus. While a card is being edited, commands still run and the tree selection can move under the editor. The tree should offer access and leave-message, delete several objects at once, pass list commands on to the focused list, and hold still during card edits.

Today `DeleteSelected` works on a single tree item and makes the delete decision inline. A stranger or deregistered user is removed locally. An empty friends group is also removed locally, but through a separate branch that selects the top group first and does not call `ForgetPending`. Any other friend goes out as a remove-friends request with the strangers group as target. Nothing else can reuse this decision, and it cannot take more than one object. I want to move it into `DeleteObjects`, which takes a vector. `DeleteSelected` keeps its confirmation box and then calls it with the one selected object.

In `DeleteObjects` I sort the objects into two groups. The local group holds everything outside the friends and any group with no contacts. The remote group holds real friends. The local group is removed in one pass: forget pending, clear the current object and the tree selection, remove each object, mark the document modified, rebuild, and select the top group of the first valid object. The remote group becomes one request, with the first `AddToRequest` starting it and the rest appended. This also makes the empty-group path go through `ForgetPending`. Objects whose item kind is neither contact nor subgroup are skipped. A busy or missing user stops the whole call before anything is touched.

Set access follows the same request shape. `SelectedAccessObjects` gives what the command applies to. The root stands for the whole friends group, a friends-side item is itself, and an empty group yields nothing. The update handler then disables the command outside the friends. `SetAccess` opens the modify-access dialog and sends only the objects the user chose. It stores the dialog's values and change masks on the user as the pending access. When `EC_OP_SET_ACCESS` comes back, I merge those values only into contacts that have a zero result and still carry `STATUS_ACCESS_PENDING`, and only in the masked fields. Then I clear the flag. Overwriting the whole access block would wipe fields the user never touched. The frame's default-access handling uses the same `SECAccess::Merge` with masks, so the two stay consistent. Leave-message builds a comma-separated list of uids: a contact gives its own, and a group gives its contents before its subgroups, depth first. If the list is empty, no dialog opens.

Command routing lives in an `OnCmdMsg` override. While `m_bCardEditing` is set, every command is refused. Otherwise `PassesOn` returns TRUE for 311, 1516, 1530 and 1521 when the tree does not have the focus and the right pane shows a view that handles that command. The message then reaches that view instead of acting on the tree's selection. I chose routing over disabling in the update handlers because the list needs those same IDs to act on its own selection.

Card editing is reported through `WM_USER + 101`. The value 100 sets the flag and disables the parent window when that parent is not the frame. The value 102 clears the flag and re-enables the parent. When lParam is 32821 it also updates the current contact's label if its name changed. The value 105 selects the object passed in lParam. Messages 100 and 102 are forwarded to the frame. `WM_USER + 401` switches the right pane to the card form and passes the field on, refusing field 45, the modification time.

The new dialog headers and the user's pending-access members still need a look. Tests should pin down several things. Deleting a mix of strangers and friends should remove the strangers at once and send one request for the friends. An access result should change only the masked fields of the contacts that were accepted. Commands should reach the list when it has the focus. No command should run during a card edit.